The checker simulator source uses a compact style that the rest of the project does not. The destructor body sits on one line. Many switch cases put the label, the statements and the return or break all on one line: the query replies, the programming commands, the default case, and the fault-injection handling. This makes the file fail the project's formatting check. It also makes diffs noisy when someone later edits a single case. The file should be brought in line with the project's standard formatting, with no change in behaviour.

The simulator's behaviour is fine, and I don't want to touch it. The problem is layout. The destructor is written with stop() on the same line as its braces. In replyTo, the read queries 's', 'c', 't', 'i', 'v' and 'o' each return a composed string on the same line as their case label. The set commands 'S', 'C' and 'T' pack three statements onto the label line: they assign into programmed_, set ack to true, and return an empty string. The default case is written the same way. In handle, the fault switch over FaultKind does the same for Silence, Nak, WrongLetter, OverLongReply, NoiseBeforeStx, SplitChunks and CloseLine. The neighbouring cases, BadChecksum, ShortReply, 'O' and 'R', already use one statement per line, so the file mixes both styles.

The cause is probably that these sections were written by hand before the formatter's rules were applied, or with short-case collapsing allowed. The project's formatting check would then flag them. I could change the formatter configuration to allow short case labels on one line. But that would loosen the rule for the whole codebase to suit one file. The cases with blocks would still look different. Reformatting this file to the existing rule is the smaller and more consistent fix.

I need to be careful that every statement keeps its order and its place inside its case. That matters most for the fall-through-prone fault switch. Each case must still end in its break, and SplitChunks and CloseLine must stay as empty cases that only break. The set commands must still assign first, then set ack, then return. A misplaced line there would change which field is programmed or whether an acknowledgement goes out. The NoiseBeforeStx case prepends its noise bytes to the existing out. It has to stay a prepend onto whatever out held, not an assignment from payload. The BadChecksum block and the nested 'R' handling already follow the target layout, so they stay as they are. The string literals, including the noise bytes and the 48 trailing zeros in OverLongReply, must come through character for character.

Nothing else should need editing if this is purely formatting. The header probably already declares everything used here. If the formatter touches other files in the same run, those changes should also be whitespace-only. I'll look over any such files to confirm they contain no semantic edits before including them.

No new test is needed for a whitespace change. The existing simulator tests should still pass unchanged, and that is the real check. They should cover each query letter's reply text, the acknowledgement from the S, C and T commands, and each FaultKind's wire output. Running the formatter in check mode on this file should then report no differences. Comparing the object code or the test output before and after the change would confirm there is no behavioural drift.